The QuickSend tests build their own daemon fixture inline. SetUp writes a package.json into the project, points FAKE_CLAUDE_RECORD at a record file, configures a TestServer with the fake claude binary and a scan root, and rebuilds the index. The file also keeps its own helper that checks whether any archived run's prompt contains a marker. Other app-level tests need the same setup, so copying it again and again invites drift. This suite should get its daemon and archive checks from shared test support. Its tests should behave exactly as they do today.

Today QuickSendTest::SetUp does all the daemon wiring itself. It writes a package.json for a "shop" project under m_project. It installs a ScopedEnv so that FAKE_CLAUDE_RECORD points at record.json in the temp dir, because the fake tool records its start there and that is how the tests know a run is under way. It builds TestServerOptions with claudeBin set to the pipeline/fake-claude fixture and scanRoots set to the roots subdirectory, starts the server, and rebuilds the index. Separately, a file-local archived(marker) walks NoteStore::shared().listNotes(), loads each note and scans its runs' prompts for the marker. The cancel test and the superseded-run test both poll that helper with QTest::qWaitFor.

None of this is specific to QuickSend, and sibling suites are already moving their setup into shared support code: one now launches Tovi through a common environment and start helper, another builds its NoteRun through a shared sample-run builder. I plan to add QuickSendServer.hpp under support/app with two functions. The first, startQuickSendServer(directory, env), does the project file, env and server setup. It takes the temp dir path and the m_env slot, so the ScopedEnv lives in the fixture and stays in force for the whole test. The second, archivedPromptContains(marker), keeps the same listNotes, loadNote and prompt-scan logic. I'd rather pass m_env in than have the helper return a bundle, since that leaves the fixture's members as they are. The lines after setup stay the same: they set the endpoint from port() and token(), build the model, and select the project path.

Inside the helper I have to keep the exact layout. The project path must still match m_project, so I'll check how m_project is derived from m_dir. Record.json and roots must sit in the same places, and the index rebuild has to happen before anything sends. The archive check must stay a whole-store scan that treats a missing note as "not found" rather than an error. Making it stricter could turn the cancel polling into a hang until kWaitMs, which is 30'000 ms. The new header also has to be registered with the test support build target.

There is no new behaviour to test. The evidence is that the existing QuickSend tests still pass unchanged, especially CancelMidRunLeavesNoErrorAndTheNoteIsArchived and SendDuringARunStartsCleanAndTheFirstRunChangesNothing. Those two rely on the archive predicate and on the fake tool's record file being found.